Period totals and the per-day, week, month and year lists re-read table rows of USAGE for their amounts, and the source filter is checked row by row. On a long history this is slow, especially when only one source counts. We want these queries to read only the rows of the counted sources within the span, with no table row touched for the amounts. The on-disk schema has to move one version forward for that. Files from every earlier version must still migrate to the same schema with their rows intact, and restore must still refuse files from a newer version.

Today the usage aggregates take the day, the amounts, optionally the hour and hour mask, and also the adapter id with an adapter mask. MaskAllows throws out rows of inactive sources one at a time. The planner drives the statements through IDX_USAGE_DAY, or a plain scan when the span covers most days. The (adapter, user, day, hour) unique index is used only when both a user and a source are set. So a one-source span still visits every source's rows in the range, and each one costs a table lookup for DATA_IN and DATA_OUT.

The fix is a new schema step that creates a covering index on USAGE(ADAPTER_ID, DAY, USER_ID, HOUR, DATA_IN, DATA_OUT). With it, each counted source is one range of the index, bound by the source and the day range. When every source counts, the whole index is read. The adapter mask then leaves the aggregates: usagetotals and usagedays drop back to five arguments, and the source filter moves into the index ranges.

I could reorder the unique index instead, but the minute's upsert depends on it as it is. I could drop IDX_USAGE_DAY, but the statements that join the hour grid by day still need it. Adding one index costs some space and insert time. I think that is worth it, because the period queries stop reading table rows at all.

The step becomes Step(9) in MigrateTo, and UsageSchemaVersion goes from 9 to 10. Every test that expects version 9 after opening a fresh file, a migrated file, the in-memory fallback or a restore now has to expect 10. The loop that builds old databases must now run through version 9, because a version-9 file is a real older format from now on. MakeOldDatabase probably builds a version-9 file with AUTOREPORT already holding the CONTENT column. If so, its positional AUTOREPORT insert of six values would not fit, so I name the columns explicitly. I also rewrap the USAGE insert line while I am there.

Two tests need adjusting. The failing-migration test adds CONTENT ahead of time so that the 8-to-9 step fails. That step is no longer the last one, so I fix the comment. The transaction should still roll the whole migration back, leaving the v6 file at its old version. The restore test builds a "too new" file by setting its user version one above the current one, so that file becomes v11. Restore must still reject it, the live database must keep its "live" row, and it must still report version 10.

The tests should pin down several things. A fresh file and every older version from 1 to 9 must reach the same schema, which presumably includes the new index if SchemaOf lists indexes. That still needs a check. The rows of USAGE, AUTOREPORT and CONFIG must survive the migration. On the query side, span bounds must hold whether or not a row lies after "today", for totals and per-day sums alike. The planner test should also confirm that, under every filter, the totals statements touch only the covering index and never a table row of USAGE.